The test suites start a trayer system tray in three separate places, each with its own copy of the same command line, wait-for-start and availability check, and its own teardown. In the tray tests this lives in private helpers with a bare QProcess member. In the X11 window tests it lives inline with scope guards. The copies can drift apart, and every new test that needs a tray has to repeat the code. Test code should have one shared way to bring a tray up and take it down again.

In the tray test class, initTestCase calls startTrayHost. That helper launches trayer with fixed edge, align and width/height arguments, checks waitForStarted with QVERIFY, then waits up to 15000 ms for QSystemTrayIcon::isSystemTrayAvailable. stopTrayHost kills the process and waits for it to finish if it is running. minimiseWithoutTray calls stopTrayHost on purpose, so the later tests run without a tray. The X11 window tests repeat the same launch in trayTakesSecondaryWindows and secondStartRaisesFirst, using qScopeGuard for cleanup. That is three copies that have to stay in step.

The shared helper module already holds WindowManager, which owns an openbox QProcess, so a small RAII class next to it fits: TrayHost, owning the trayer QProcess, with start(), an idempotent stop(), and a destructor that calls stop. Copying is deleted because it owns a process. QVERIFY and QTRY_VERIFY only work inside a function returning void, so start() cannot use them. Instead it returns a bool: waitForStarted combined with QTest::qWaitFor on tray availability, still 15000 ms. Each caller wraps it in QVERIFY, so failures still show up at the call site.

In this file the m_trayer member and both private helpers become a single TrayHost member. initTestCase verifies start(), cleanupTestCase calls stop(), and minimiseWithoutTray calls m_trayHost.stop(). That test then still checks that the tray disappears, because that check is about the absence the test needs, not about process teardown. stop() must be harmless when called three times: once in that test, again in cleanupTestCase, and once more from the destructor. No new test is needed. The existing tray and X11 tests cover it as long as they keep passing, including the conditional start in secondStartRaisesFirst when inTray is false.